Flushing a band of rows into the card's cell table is slow on large cards, such as ones whose rows are thousands of bytes long. Flushing should read the buffered band far more cheaply and especially fast when rows are complete. The cells it produces must stay exactly the same, including the cut-off cells of short rows. Building big cards is where this cost shows.

Today `FlushBand` walks the table column by column. For each column it steps down every buffered row, moving `row_bytes_` through `band_` each time, and it reloads `band_lengths_` per cell to clamp `kept`. Each row the band holds is read once per column. On a card with rows of about 2,500 bytes, every step lands on a different cache line, so the same band is dragged through the cache `card_cols_` times. The writes go to `cells_` at `band_top + col * size + row`, contiguous within a column.

I want to turn the loop around. The outer loop goes over rows, so each row's text is read front to back once. The inner loop goes over columns and writes one cell into each column, advancing the destination by `size`. Those scattered writes hit the same lines the previous row wrote into, which are probably still cached, and that trade is better than striding reads. A row whose recorded length is at least `row_bytes_` gets a fast path that packs every cell at full `kCellBytes` with no clamping. I should confirm that the layout always keeps `first + stride * (size - 1) + kCellBytes` within `row_bytes_`. Shorter rows keep the existing per-cell clamp, which covers a cell cut partway, a length of zero, and cells past the end.

The parameterized cases should pin equal output for full rows, short rows after full ones, a partial final band, and the large 500-column card. Their names lean on band boundaries that aren't what they check, so I'll rename them to describe the rows.